Two settings classes each declare their own copy of the registry and settings names: the organisation name "Velmora, Sweden", the "ComPort" and "ModemProfile" value names, and the default port "com1". The Qt-based and the Windows registry-based classes use different identifiers for the same strings. If one copy is edited and the other is not, the two front ends stop reading and writing the same stored settings. One shared definition is wanted so that they cannot drift apart.

Right now the Windows settings header defines WinSettingsCompany, WinComPortValue, WinModemProfileValue and WinDefaultComPort. The Qt settings header defines SettingsOrganisation, ComPortValueName, DefaultComPort and ModemProfileValueName with identical literal values. Several places in this file use the Win-prefixed names. OpenApplicationKey and KeyPath build "Software\<company>\<app>" from WinSettingsCompany. ReadComPort and WriteComPort use WinComPortValue and fall back to WinDefaultComPort when the value is missing or empty. ReadModemProfile and WriteModemProfile use WinModemProfileValue.

I will move one set of names into a shared model header that both settings headers include. I will keep the Qt spellings rather than the Win-prefixed ones. They read as platform-neutral, and a shared header shouldn't carry a Windows prefix. Keeping two sets of names as aliases would just recreate the duplication. This file then only needs its references renamed. The logic stays exactly as it is: the empty-name fallback still returns the default port, and an unparsable modem profile still yields ModemProfile::Auto.

Other code that uses the Win-prefixed constants probably exists and will fail to compile until it is renamed, so I need to search the whole project for those names. The values don't change, so existing registry keys and stored settings stay readable. A test should pin down that KeyPath still yields "Software\Velmora, Sweden\<app>". It should also check that ReadComPort returns "com1" when nothing is stored, and that ReadModemProfile returns Auto when no profile value is stored.